When copying a file's records to a register, pressing Esc during the copy does nothing, so the user cannot stop a long or misbehaving transfer. Esc should halt the copy before the next record goes out and tell the user that communication was interrupted by the user.

Once Button1Click starts the file-to-register copy, it appears to loop through the records until the end, pausing only at printer prompts such as "Brak papieru! Kontynuować?". FormKeyDown probably does not signal that loop, so Esc has no effect while a copy is running. I plan to have FormKeyDown with Qt::Key_Escape set a cancel flag that the loop checks before sending each record. On the flag, the loop shows "Komunikacja przerwana przez użytkownika." and stops without sending anything more. The loop probably pumps events while it waits, so a queued key event can reach the form mid-copy. The flag must be reset when each copy starts, so a stale Esc does not abort the next run.

In the existing paper-out test I will add a check. It clears the prompts and the received frames, then queues an Esc with QTimer::singleShot(0) so it arrives after the loop has started. It then runs Button1Click again and expects exactly the interruption prompt and no frames sent.